Scripts cannot play a video stream yet. A Video object, whether placed on the timeline or created by a script, only ever shows the frames embedded in the movie. When a script attaches a stream to it, nothing appears. I want such a Video object to show the stream's current picture, stretched over the Video's size and respecting its smoothing setting. Movies that play external or streamed video depend on this, and today they show an empty area.

Today `VideoCharacter` decodes only its own embedded frames. It keeps a shared decode state and a lazily created `VideoDecoder`. When asked for an earlier frame, it resets the decoder and replays from the start, and it crops the picture when the decoded image is wider than the declared width. `VideoCharacter::frame` currently lives with the decoder code, which includes `Characters.h`. The decoder is moving into its own video area, gaining a setup/extradata argument and a send/receive interface for streams, and it should stop depending on character types. So `frame` moves into this file with the same logic: lock, lazy construction, rewind when going backwards, decode the frames from `upper_bound(decoded)` up to the requested number, and crop.

For streams I am adding a separate character rather than stretching `VideoCharacter`, because its pictures come from a shared `VideoScreen` whose feed is advanced per frame by the script side, not from the ratio. `bounds` is the screen size in twips, or empty with no screen. `draw` shows nothing when there is no screen or no feed, or when the feed's serial is at or below `hiddenUpTo`, so a cleared Video stays blank until a newer picture arrives. A null picture draws nothing. `ScriptStage` has to recognise both characters as `ClipKind::Video`. When a script attaches a stream to a timeline Video, it has to copy that Video's width, height, smoothing and deblocking onto the screen. Tests should pin the empty draw before any picture arrives and while hidden, the bounds following the screen size, and the embedded path still rewinding and cropping correctly.